The engine's source files that parse unit replies each carry their own private copy of the same small number readers. These mimic the runtime's "%u", "%i" and "%f" conversions without undefined overflow. They also duplicate the helper that turns a system error number into text. The action-list download, the transport thread and the firmware upgrade have drifted: the same routine goes under different names in each. A fix to one copy would silently miss the others. I want one shared set of these readers and the error-text helper, used by all three places, with every reply parsed exactly as it is today.

Right now the action-list download file defines its own ReadNumber in an anonymous namespace. It calls strtoull with base 10, fails when nothing was consumed, and otherwise keeps the low 32 bits. The transport file has an identical ReadUnsigned, plus ReadInteger, ReadFloat and ErrnoText. The upgrade file has ReadFraction, which is the same as ReadFloat. It also has ReadChunkIndex, which is strtoll with base 0 truncated to uint32_t, and an ErrorText that is the same as ErrnoText. So there are three files with overlapping copies under eight different names, each with its own includes of cstdlib or system_error.

The cause is plain duplication as each feature grew its own parsing. I'll move these helpers into a single engine header and source pair. There will be one name per conversion: ReadUnsigned, ReadInteger, ReadFloat and ErrorText. The header's comments carry the precise semantics that were scattered before. Leading white space is skipped, the number is read as far as it goes, and the rest is ignored. The call returns false when no number begins the text, and the value is left untouched in that case.

I could instead keep the functions file-local and just rename them consistently. That would still leave three places to fix when the semantics need to change. A shared header is the smallest step that removes the drift. I prefer free functions over CVind members because they don't touch any unit state.

In the action-list file, every ReadNumber call becomes ReadUnsigned. That covers the gscla slot, the action list count, the list index and action count, the action reply's two indexes, the task count, and the three task reply indexes. Behaviour is identical because the bodies match character for character. The cstdlib include goes away. In the transport file, ErrnoText becomes ErrorText at the socket, bind and send-failure log sites. The upgrade file switches to ReadFloat for progress.

The chunk index needs care. ReadChunkIndex wrote a uint32_t, while ReadInteger writes an int32_t built from the same low 32 bits. I'll read into an int32_t and cast back to uint32_t before comparing against mChunkIndex. That round trip preserves the bit pattern, so a reply like "0x10", an octal "010", or a negative value wrapping around still compares exactly as before. Failure on empty or non-numeric text is unchanged, which matters for the text.empty() guards that already sit in front of some calls.

A test should pin down each reader against the described "%"-conversion semantics. For ReadUnsigned, "  42 rest" gives 42, "-1" gives 0xFFFFFFFF, and a value above 32 bits keeps its low bits. For ReadInteger, "0x1F" gives 31, "010" gives 8, and "-2" gives -2. For ReadFloat, "0.5" works. For all of them, "" and "abc" return false and leave the value unchanged. A check that ErrorText returns non-empty text for a known errno would also help. Beyond that, the build needs a look to make sure the new source file is compiled into the engine target.